When a second copy of Regalon is started, the running window is supposed to come back to the front. If that window is minimised or maximised, it should return to its normal size and position, be raised and get focus. Today every caller has to repeat that sequence by hand.

Right now the single-instance header only describes the restore in its usage comment: connect RestoreRequested to the window and "show normal, raise". Each caller has to write that lambda itself, and it is easy to forget one of the steps. Activation is the one the usage comment leaves out. Without it the window comes up but the keyboard stays wherever it was. I'd rather declare one free function, BringToFront(QWidget*), in this header and define it next to TSingleInstance. It calls showNormal, then raise, then activateWindow, in that order. The usage comment then shows the one-line connect.

It takes a QWidget*, so a forward declaration is enough here. The definition file needs to include QWidget. I'm keeping it as a free function rather than a slot on TSingleInstance, because the behaviour belongs to the window and not to the IPC. It is worth checking both a minimised window and a maximised one. Both should come back to their normal geometry and take focus.